The test helper that builds spreadsheet workbooks only writes plain values. It cannot write formula cells, so nothing tests how the sheet reader and the client and list imports handle formulas. Formula cells with a saved result should be importable, and an error formula should make the import fail. The helper needs to produce formula cells, each with a chosen saved result, to cover both cases.

Today cellXml turns each QVariant (text, integers, double, dates, times, or invalid for empty) into an ODF table-cell element. makeXls wraps those cells in a document that it probably hands to Calc to convert to xls. The tests need a cell that carries both a Calc formula and the result saved with it. The result decides the cell's value type, so I do not want to redo every type's markup. When the variant holds a SheetFormula, I recurse on its result and then insert a table:formula attribute, HTML-escaped, right after the "<table:table-cell" prefix. An invalid result should then give an empty cell with only the formula, and Calc computes it, for example 1/0 gives an error.

The formulas use the "of:=" prefix, so the document root also has to declare the of namespace. The header needs the struct and Q_DECLARE_METATYPE so that metaType() comparisons work. Tests should check that text, number, date and date-time results read back with their types, and that an error cell is refused with its cell named.